When the portal pushes a large burst of notices, about two thousand at once, the client should not open a window for each one. Only a few notice windows should be on screen at any moment. The client's memory should not grow without bound while it works through the burst, and a second start of the program should still hand over to the running client about as fast as when it is idle. Nothing checks this behaviour under a real display today, so a regression could slip through unnoticed. That is the coverage wanted.

The flood tests in this file already cover a second start handing over while a stream of rebuilds is digested. They use a LoopbackServer as the portal, a ClientAppFolder, startClient and handOverMs. They don't cover notices, which are the visible part: every Notice packet can become a window on the display. If the client opens one window per notice, or keeps every queued notice and its web content alive, a burst of two thousand would swamp the screen and the memory. It would probably also starve the event loop that answers a second start. I want an end-to-end test that measures all three under a real X server.

I'll run the client against an XDisplay started with WindowManager::None and force QT_QPA_PLATFORM to xcb, so that windows really get mapped. I'll point QUORLINHUB_WEB at closedLoopbackAddress() so the web engine does not reach out anywhere. I'll count notice windows by parsing `xwininfo -root -children` for the 240x160 geometry, which is the notice size. That is crude, but it needs no cooperation from the client. Querying the client through some debug hook would test the hook rather than what the user sees. For memory I'll read VmRSS from /proc/<pid>/status and return 0 once the process is gone, so that sampling after an exit does not fail.

Timing matters. The portal script sends LoginResult on the first connection, then waits on an atomic `go` before it sends the whole flood as one buffer of packets. Each packet gets distinct text ("notice 00000" and onward) and a link patched in at NoticeTextOffset and NoticeLinkOffset. The baseline memory has to be taken after the web engine has loaded, because that load alone dwarfs anything the notices add. So I'll sample once a second until two consecutive readings differ by under 2 MiB, within a 60 s budget. Before releasing the flood I'll also measure an idle hand-over time, so the loaded hand-over is compared against this machine's own baseline and not against a fixed number.

After setting `go`, I'll time a second start, then sample window count and peak RSS every 200 ms for 10 seconds. The expectations are: at most 3 notice windows at once, growth under 100 MiB over the settled baseline, and a hand-over that ends and takes less than idle + 2000 ms. Finally endClientOnDisplay must shut the client down cleanly. A printf line reports the measured figures, which helps when tuning the limits or diagnosing a failure.

Edge cases: the tool check up front asserts that Xvfb, xdpyinfo, xwininfo, xsetroot and xdotool exist, with a message naming the packages, so a missing tool fails clearly and not obscurely. handOverMs returning a negative value means the second start never ended, and I assert on that for both the idle and the loaded runs. std::abs needs <cstdlib>, so I'll include it.

I still need to check that XDisplay::run can capture output into a QByteArray, and that startClient accepts an environment argument. Whether the client actually limits its notice windows is a question for the client code. If it doesn't, this test will expose that, and the fix belongs there.